Libraries that are built once and shared by both the viewer edition and the full edition need to ask at run time which edition they are running in and what build number it has. They cannot use a compile-time check, and any answer must resolve reliably no matter how the programs are linked.

Today the application unit includes ServerText.h and implements the app and its config saving. It is compiled separately for each program, so VARNEL_VIEWER_EDITION is visible there. A shared library compiled once cannot see that macro, so it needs functions to call, with one definition per program. I put IsViewerEdition and EditionBuildNumber in this file because every program links it. That means the symbols are always present. If they lived in a small separate object or a static library, link order could drop or misresolve them. EditionBuildNumber simply returns BUILD_NUMBER, which is why Version.h is included, and Edition.h declares both functions.

Edition.h needs to exist with matching declarations. The viewer target probably needs VARNEL_VIEWER_EDITION defined when it compiles this unit. Tests should check that each program reports the right edition and that the build number matches BUILD_NUMBER.